In the bar gauge test, the loop over the two out-of-range values (101 and 102) names its loop variable `special`, which reads awkwardly next to the gauge's "special states". The loop variable should be renamed to something clearer, with no change in what the test checks.

The test ColourRowsLengthsAndSpecialStates loops over the values 101 and 102. For each one it sets `gauge.value`, draws into `target` and checks the pixel at (2, 2). It expects black for 101 and yellow, 0xFFFF00, for 102. The loop variable is called `special`, and that word is close to the test's own name and to the idea of special states, so it reads more like a category than a value. I am renaming it to `state`, which says what each value stands for. Every use moves together: the assignment to `gauge.value` and the ternary inside the EXPECT_EQ.

This is a rename only. The values, the Draw call, the masking with 0xFFFFFF and the expected colours all stay as they are. The test should pin down exactly what it did before. I will check that nothing else in this scope is already named `state`, so the rename cannot shadow or collide with another identifier.